Status-line hints are only spot-checked today, so nobody knows whether every control in the main window shows the right hint in both Layout and Puzzle mode. In the Cutter, moving the pointer over the shape's area where no control sits leaves whatever hint was last shown, instead of the area's own text ("The knife's Path. …"). Hidden controls should also never catch the pointer. I want all of this pinned down across the main window in both modes and across the Cutter, so a broken or missing hint entry shows up at once.

The existing main-window hint test, ZonesAndControlsInBothModes, checks a few hand-picked zones and controls. Nothing walks every control. A control whose hint-table entry is wrong or missing for one mode, or one that a neighbour covers, would slip through. The Cutter sets its status line in OnHoverControl from the host's hint text, with the control's enabled state as the state byte. When the pointer moves over the shape's area with no control under it, nothing updates the status. The last control's hint stays on the line, and the shape's own hint never appears.

For the Cutter I am adding a zone hint driven from OnMouseMove. When no control is hovered and no cut is running, the status line gets the "Zone_Preview" hint inside the preview rectangle and the window's own hint outside it. A remembered zone keeps the text from being set again on every move. I considered putting this in OnHoverControl, but that only fires when the hovered control changes. Leaving a control for empty space inside the shape would probably not reach it reliably, so the mouse-move path is the better place.

For coverage, I write a general sweep in the shared main-window test support so the effect windows can reuse it. For each control it finds a point where that control is the topmost one the pointer can reach. A later control covers the point if it is shown and either enabled or drawn when disabled, and drag-area points are ruled out. It moves the pointer there and expects that control to become the hover index, with the status line equal to the expected hint. For hidden controls it moves to the centre of the control's rectangle, if HitTest accepts that point, and expects some other hover index. Controls with no reachable point are skipped rather than failing. The preview and the Main_Mode pictures are skipped on purpose, because their hints come from the zones beneath them.

In the main window the expected text is CApp::GetHintText for the control's name, "Main", the mode (2 for Layout, 3 for Puzzle) and its kind, which needs filter_app.h included. In the Cutter the state byte is IsEnabled. To reach Puzzle mode I hand the cutter no records with SetHandedRecords(nullptr, 0), click Cutter_Cut, and assert that GetMode is kPuzzleMode. The sweep then runs again with mode 3.

The test should require real coverage rather than pass on an empty sweep. Layout needs more than 20 controls shown and more than 10 hidden. The Cutter needs more than 25 shown and at least one hidden. Puzzle needs more than 25 shown and more than 5 hidden. In the Cutter, a point just inside Cutter_Preview's rectangle should give hover index -1 and the Zone_Preview hint, and that hint should start with "The knife's Path.", so an empty table entry cannot pass. A separate input test checks that a hidden control takes no click, wheel or hover, even one that hits while disabled.